AccessibleItem's name and description setters each carry the same hand-written routine: skip if the value is unchanged, otherwise store it and raise an accessibility event. Other accessible objects repeat this too. The aim is one shared way to do it, so the setters cannot drift apart and screen readers keep getting change events consistently.

Right now SetName and SetDescription in AccessibleItem do the same four steps. They compare the stored member with the new value and return early if nothing changed. Otherwise they assign the value, build a QAccessibleEvent on this with NameChanged or DescriptionChanged, and pass it to QAccessible::updateAccessibility. Only the member and the event type differ. I want a single helper that takes the object, a reference to the member, the new value and the event type, and keeps the exact order: the early-return check, then the assignment, then the event. It lives in TellChange.h so other accessible classes can use it as well.

The equal-value case is the one that matters: it must still send no event, or screen readers would hear repeated announcements. A test should set the same name twice and expect exactly one NameChanged, and the same for descriptions. Other setters that follow this pattern probably need a look too.